The .qsf fuzz harness only exercises loading a whole file into memory. Package import now reads table files record by record straight from the open file. That path needs fuzzing too: any bytes must either be refused cleanly at opening or make each record decode or raise a stream error, never crash.

Today the harness writes the input bytes to a file and calls LoadFromFile. If the load succeeds, it decodes every record of each data section. The new OpenFromFile path keeps the records in the file. Each data section checks its stream length and record count when it is opened, and LoadNextRecord then reads from the file stream and checks that no record reaches past the section's end. Import calls this path, and the fuzzer never reaches it. I'll open a second TScriptFile on the same name. For every TScriptDataSection, I'll call SeekDataFirst and then LoadNextRecord RecordCount times. EStreamError is an accepted outcome, so I catch it around the walk.

A refused open must leave nothing behind. When OpenFromFile fails, I use Fuzz::Check to assert that there are no sections and that IsOpen is false, the same thing openAndWalk in the unit tests expects. The damage a fuzzer hunts for here is a record read running past dataEnd_, or a crash on a truncated stream, rather than a thrown error. I'll update the header comment to describe the second guarantee.